Registering a managed root with a path longer than the system accepts should be refused at once, before any disk access, with InvalidManagedRootPathError. The reason should read "path is N bytes long; the system accepts at most 4095 bytes". That limit covers a path of 4096 bytes and a path of 20,000 "/a" components alike, while a folder of exactly 4095 bytes still registers. Deep but legal paths, around a thousand levels, should also be walked to the end, so a symlink far down the chain, or one inside a link's own target text, is still caught.

Today resolution checks syntax first (absolute, no "." or "..", no NUL) and then walks ancestors, but nothing bounds the length of the path. A path the kernel cannot take probably goes straight into the ancestor walk and the status probes, and fails with whatever OS error the first too-long probe raises. That is not a clear registration refusal. ancestor_walk also builds a std::vector<Path> holding every prefix. Each Path constructor splits all of its components, so the walk is quadratic in depth. literal_target_walk rebuilds its prefix string from a vector of parts for every component, which is quadratic as well. With 20,000 components that is real work, done before the path is rejected anyway.

So the first step of the live resolution gains a length check: at most PATH_MAX - 1 bytes. PATH_MAX counts the terminating NUL, so 4095 is the longest path the kernel accepts. The documented order in the header needs updating to match. Because the check runs before anything touches the disk, the 20,000-component path fails cheaply, with a message that states its byte count.

For deep legal paths I'll make the walks linear rather than cache Path objects. ancestor_walk keeps one std::string prefix and grows it by one component per step. It stops before the leaf, which is still not walked. literal_target_walk keeps a prefix plus a vector of component start offsets, so a ".." is a single resize back to the last start. probe_entry and EntryStatusReader then take text instead of a Path, and the platform layer needs a stat_no_follow_if_exists overload taking const char*, so no Path is built per probe. A Path is built only for a finding that gets reported. Any test in this suite that injects a reader for unreadable statuses has to adopt the new signature.

The test needs care to build. std::filesystem::create_directories gives up on a thousand single-letter components, so a small helper mkdirs them one level at a time. For the 4095-byte folder I chain 200-byte names and size the last one to land exactly on the limit. That name is never empty and never longer than a name may be. The one-byte-longer sibling is 4096 bytes in total, so its full path cannot be passed to the kernel. I create it with mkdirat through an open descriptor on its parent. A small RAII struct removes it and closes the descriptor, so the fixture's cleanup does not trip over it. A static_assert pins PATH_MAX at 4096, since the expected message hardcodes 4095.

The tests should pin down several things. Both too-long paths are refused with the exact reason text and nothing is stored. The 4095-byte folder is then accepted, which shows the boundary is exact in both directions. For depth, a 1,000-component path registers, and a link whose target text climbs with ".." resolves lexically to that same deep path. A symlink placed 500 levels down is reported with its own path when it is in the ancestor chain. A link whose target runs through that symlink gets the "redirects to …, but … is itself a symlink" message.

I also want the literal-target case to cover a target that is relative to the link's folder and carries ".." at the very end of a long chain. That is exactly where the offset-based cut has to land right.